Readers of a shared handle each decode their own copy of every table they touch, and that costs both memory and time. They should be able to read the immutable table versions the handle already keeps. Once an engine can see such a borrowed table, its query planning has to treat that table like one it loaded itself. Candidate-index selection and in-memory seeks should then find the table's primary-key index and its secondary indexes, so lookups do not fall back to full scans or fail outright on borrowed tables.

Right now candidate_indexes and memory_seek go straight to engine.tables.mem_indexes and engine.tables.pk_indexes. candidate_indexes walks mem_indexes.names_of_table and calls mem_indexes.get, then does a find on pk_indexes to get pk_column. memory_seek's PrimaryKey branch looks up pk_indexes by table.name and returns false when nothing is there. It then searches pk->second.tree for the value. The secondary branch gets its index through mem_indexes.get(path.index). None of these maps holds a borrowed TableVersion, whose pk and indexes live inside the version. So a borrowed table that engine.tables.find now returns would show no indexes and no primary key. The PrimaryKey seek would come back false even though the version carries its PkIndex.

The fix is to route every lookup through the LoadedTables accessors: index_names_of, index and pk_index, where index and pk_index check owned tables first and borrowed ones second, and index_names_of checks borrowed ones first. I could instead teach each call site to loop over borrowed itself. That would copy the search into the join planner, the correlated subquery and is_column_indexed as well, and those sites change the same way. pk_index returns a pointer, so I test for nullptr instead of comparing against end(), and I read pk->tree and pk->pk_column directly.

The surrounding checks stay as they are. index_in_step, the index->table != table.name guard, and the empty-positions check all still apply to lent indexes. Tests should borrow a version that has a Pk and a secondary index, then check three things. A Pk equality seek should emit the row. An index seek should use the lent index. candidate_indexes should report that index along with pk_column. Owned tables should keep behaving as before.